When opening a file or recorded span fails, the pane is freed and the bar briefly says why, but the message does not persist and an earlier recording's time can remain. The failure should stay visible while that free pane is selected, whichever open path failed.

Today each open path (OpenFile, OpenFileByCompress, OpenFileInPane, OpenBlockFileArray) does its own SetPaneBusy(false) followed by SetStatus with "不可识别文件!" or "播放失败!". The message is set once and nothing remembers it. Later bar updates, probably in ApplyState, can replace it, and the time text keeps whatever an earlier recording put there. I want one helper that every failure path calls. It frees the pane, records the reason per slot in an array sized kSlots, sets the status, and resets the time to "00:00:00/00:00:00".

Storing the reason per slot, rather than keeping a single string, lets the bar restore the right text when the user selects that pane again. The stored text has to be cleared when the slot becomes busy. SetPaneBusy(true) is the natural point for that, since every open passes through it. Both the helper and the clearing guard slot against 0..kSlots-1. ApplyState and the selection code still need a look so they show the stored text for a free, selected pane. Tests should cover each open path: the message persists after reselecting the pane, it is cleared by a later successful open, and it does not leak into other panes.